The console window has its own hand-written machinery for running work on the window thread from other threads: Post queues a job, and Call blocks until a queued job has produced an int. The blocking path keeps a private list of waiters that Detach must release one by one. That bookkeeping is easy to get wrong and hard to check.

The wanted behaviour stays the same but should come from one shared piece of code:
- Posted jobs run in the order they were posted.
- Call returns its result, or nothing if the window goes away.
- No caller is left blocked after Detach.

Today ConsoleWindow guards context_ and a std::list of shared Waiter objects with mutex_. Post takes the lock and, if context_ is set, invokes the job on context_ with a queued connection, relying on Qt running queued calls on one receiver in posting order. Call does the same for a lambda that first checks the waiter's finished flag and then runs op. It then takes both mutex_ and the waiter's mutex, stores the result, notifies and unlinks itself from waiters_. The caller waits on a condition variable. Detach stops the timers, schedules the context for deletion, clears context_ and marks every waiter finished, all under mutex_. That makes blocked callers return std::nullopt.

None of this is specific to a console. The waiter struct, the two-lock dance and the release-on-detach loop are generic cross-thread call plumbing. I want them in WindowCalls, and ConsoleWindow should hold one as calls_. ConsoleWindow keeps only what is Qt-specific: a callback, given to calls_ at construction, that under mutex_ posts a queued call to calls_.RunNext() on context_ when context_ is set. Each post asks Qt for one wakeup on the same receiver, so order is still kept. The jobs themselves live in calls_ rather than inside Qt closures. The alternative the current code suggests is to keep Waiter in the header and simply tidy it. That would leave each window repeating the same logic.

Lifecycle moves into explicit states. Attach publishes context_ and then calls calls_.SetOpen(). Detach clears context_ under mutex_, releases mutex_, and only then calls calls_.SetGone(). The ordering matters. The notify callback takes mutex_, and WindowCalls probably holds its own lock while it invokes that callback. If Detach called into calls_ while still holding mutex_, the two locks could be taken in opposite orders. Post, Run and Call become thin forwards, with Run and Call still short-circuiting on IsWindowThread.

Some edge cases need a look inside WindowCalls. The first is what Post or Call do before SetOpen. The old code dropped the job or returned nullopt at once because context_ was null. Now the callback just skips scheduling, so I should confirm calls_ rejects such calls rather than queuing work that never runs. The second is that SetGone must wake every blocked Call with nullopt and discard queued jobs. A RunNext that arrives after SetGone, or after context_ was deleted, must be harmless. The header loses the condition_variable, list and memory includes, gains the WindowCalls include, and its mutex_ comment now mentions only context_.

Tests should cover several behaviours:
- Posts from a worker thread execute in order.
- Call from a worker returns the op's value, and from the window thread runs inline.
- A Call blocked while its job is still queued returns nullopt once Detach runs, and the op never executes.
- Post and Call after Detach do nothing and return nullopt respectively.
- Attach after Detach works again.